The message-behaviour tests say nothing about what a window receives while it is being created, how BeginPaint reports and clears the invalid area, whether RedrawWindow with RDW_UPDATENOW paints before it returns, or how mouse capture moves between windows. Our window code relies on all four. Without tests, a difference from the real system shows up later as a confusing failure in a control. I want each of these behaviours pinned down: the order and arguments of the creation messages, the paint rectangle and its validation, immediate versus queued redraw, and the capture hand-over and its notices.

The recorder is small. record_proc appends any message that watched accepts to g_seen, with its hwnd, wParam and lParam. It swallows WM_PAINT unless g_validate is set, and hands everything else to DefWindowProcA. watched accepts a fixed set of messages plus the range from WM_USER up to, but not including, WM_USER + 100. WM_SIZE and WM_MOVE are probably already in that set. WM_CREATE and WM_CAPTURECHANGED are not, so the creation and capture behaviour can't be seen at all. Both have to be added to the switch.

WM_CREATE needs more than that. Its lParam points to a CREATESTRUCTA that only exists during the send, so a raw pointer in g_seen would be useless once CreateWindowExA returns. What the test cares about is that the creation parameter gets through. So in record_proc I'll replace lp with lpCreateParams before recording. I could add a separate field to the record or copy the whole struct, but that means changing every user of g_seen for one message. Rewriting lp keeps the record uniform. The rewritten value then goes on to DefWindowProcA. It probably answers WM_CREATE with 0 without reading lParam, but that is worth confirming.

For creation I'll build a hidden WS_POPUP window at 100,50, sized 400 by 200, with a pointer to a local int as the parameter. WM_NCCREATE, WM_SHOWWINDOW and the rest aren't watched, so the sequence for that window should be exactly WM_CREATE, WM_SIZE, WM_MOVE. WM_SIZE should carry 400 and 200 in its low and high words. A borderless popup's client area is its whole window, so that works. WM_MOVE should carry 100 and 50, and IsWindowVisible should be false.

For painting I want two things. First, after the initial pump, invalidating a sub-rectangle and then calling BeginPaint should give back exactly that rectangle in rcPaint. No WM_PAINT should be left to peek, and EndPaint should succeed. Second, RedrawWindow on a bordered child with a band rectangle and RDW_INVALIDATE, RDW_ERASE, RDW_UPDATENOW and RDW_FRAME should deliver one WM_PAINT to the child before it returns and leave no paint queued for any window. Without RDW_UPDATENOW, nothing should arrive yet, a paint should be waiting for the child, and one pump should deliver it. The "nothing queued afterwards" check depends on record_proc actually validating. It swallows WM_PAINT when g_validate is false, so I need to check what the fixture sets g_validate to before relying on it.

For capture I'll make two visible popups, pump, and call ReleaseCapture so no capture is left over from earlier. Then I clear g_seen. SetCapture on the first window should return null. SetCapture on the second should return the first and send the first one WM_CAPTURECHANGED. ReleaseCapture should leave GetCapture null and notify the second window. A second ReleaseCapture with nothing captured should still return TRUE.

These tests mainly fix the order and contents of the messages. They check each window's message list rather than g_seen as a whole, except in the creation test, where the size check of 3 also rules out any other watched message. I have to be careful that the new WM_CREATE entries don't break existing tests that compare whole message lists. Those tests usually clear g_seen after creating their windows, but I should check each one.